The desktop process only picks up new or resized monitors at the next minute tick, and the tests have no way to change the screen size of the Xvfb session they drive. We need tests that can resize the test display, the way a user's display settings do, so we can check the map follows a resized screen as soon as the X server announces it.

The X11Session test helper can start a display, take a screenshot with ImageMagick's import and list top-level windows, but it cannot change the screen's mode. To make the server send real RandR notices, the way a display-settings tool does, I shell out to xrandr against the session's display. That exercises the same event path the desktop process will watch, which a fake event would not. It takes three steps: define a new mode, add it to the output "screen", then set the framebuffer size and switch the output to that mode at position 0x0. Xvfb ignores timings, so the mode line only has to be well formed. I pad the sync and total values from the width and height and name the mode after its size.

Each step runs through runTool. If any step exits non-zero, the helper stops and returns the failing xrandr arguments together with its stderr. An empty QByteArray means success, so a test can ASSERT on emptiness and print the reason when it fails. A test should then resize to a smaller mode and check that the map is laid out again for the new size.